The "Réglages" window writes every field on "Enregistrer", even those the user never touched. If another running copy saved settings meanwhile, its values are silently overwritten. Fields in error each get their own message, and a failed save cannot say why. Only what the user changed should be written, and the window should read the files afresh when it opens. Errors should come as one message, a failed save should explain itself, and the window should close with a button or Escape.

Today Reglages binds each key to a getter in fieldValues_, and values() returns every key as its field holds it. Enregistrer_Click checks the fields, shows one message per bad field, then hands the whole list to save_. That callback returns a bool, so all the window can report is that the file could not be written. Because every key goes back into the user's file, a key the user left alone gets pinned at whatever this window showed, even if another copy changed it since. I keep shownValues_, captured after bindFieldValues() so it uses the same extraction as values(): for the editable lists that means the trimmed device or address without its description. A new changedValues() returns only the keys whose field now differs. Diffing against shownValues_ beats rereading the file at save time, because what matters is what the user edited, not what the file holds now. Durerur must also build the window from a fresh Configuration::load rather than its cached config_.

The Save alias becomes std::function<std::optional<QString>(const Values&)>: empty on success, otherwise a French reason. That matches saveKeys' new return type and lets the window show the real cause, such as an unreadable file or a control character in a value. The field check should probably reject control characters as well, so the user hears it before any write is tried. I add a Fermer button and override keyPressEvent so Escape closes the window. Tests should pin that editing one field writes only that key, that two bad fields produce a single message naming both captions, that the save callback's reason reaches the user, and that Escape closes the window.